The free function that attaches an animator as the time source of matching nodes in a scene tree is named plainly `AttachTimeSource`. It lacks the ZRN prefix that the scene types carry, such as ZRNNode, ZRNAnimator and ZRNNodeMesh. It should be renamed to `ZRNAttachTimeSource` so the scene API is consistently prefixed and less likely to clash with other global names. Every caller and comment should use the new name, and its behaviour should stay exactly as it is.

Today the scene header declares `AttachTimeSource(ZRNNode*, ZRNAnimator*, const char*, const KVLString&)` as a free function. Its comment says it walks root's tree depth first, root included. It sets the time source on every node whose class is the named class or derives from it and whose name equals nodeName exactly. It does nothing when no class has that name. The function sits next to ZRN-prefixed classes but has no prefix itself, so at a call site it looks like a generic helper, and any other global `AttachTimeSource` could collide with it. Renaming it to match the project's convention fixes that. I am keeping the signature and the body untouched, so the `KVLClassInfo::FindClass` lookup and the early return on a null root or an unknown class stay as they are.

Every caller has to move to the new name with it. That covers the header declaration, the definition and the file comment above it, the character-attach helper, TunnelScene::AddCharacter, the Room setup, the node test and that test's header comment. Other call sites probably exist and need a search. The existing test already pins the matching rules, so only its calls change. Its cases are: a wrong class name attaches nothing, the exact-name match skips a name that differs only in letter case, and the base class ZRNNode matches every kind of node, root included.